The folder lock treats very different situations as one. When the lock file's place holds a link, the lock reports "unavailable", just as it does for a folder that does not exist. The same probably goes for a folder or a named pipe in that place, and a pipe may even hang the start. A start should be refused when something other than our own plain lock file sits there, and the message should name the file in the way so the user can remove it. A leftover plain lock file from an earlier run should still be taken. A process that has run out of file descriptors must not decide that nobody holds the folder.

Today a missing folder and a lock file that is a link both end up in FolderLock::State::Unavailable. The one old test checks exactly that and also checks that the link is not followed, so that "elsewhere" is never created. Unavailable means "no lock can be made here". For a missing folder that is fair: there is nothing to guard. For a link it is wrong, because the folder exists and might hold tables that another copy is using, so the caller should not go on as if it had nothing to protect. I want a separate Blocked state for "something that is not a plain file of ours is where the lock file belongs". Its Reason() must name the file, using FileName(), so that the message a user sees tells them what to remove.

I will look at the entry with lstat before opening it, and not just rely on open failing. A link must never be followed. A folder opened read-only may not fail cleanly. Worst of all, opening a FIFO without O_NONBLOCK blocks until a writer shows up, which would hang the start. So the check goes: if the path does not exist, create it without following links; if it exists and is a regular file, open it and lock it; otherwise report Blocked. I still open with no-follow as well, so that a swap between the check and the open cannot slip a link in. An empty regular lock file left by an earlier run is the normal case and must give Held.

The second gap is descriptor exhaustion. If open fails with EMFILE or ENFILE, today's code probably treats that like any other failure. It may then read the result as a folder with no locks, or as free for the taking. That error has to be kept apart: the process cannot tell whether someone else holds the lock, so it must not claim or skip it. The test helper needs a mode, --no-descriptors-left, that uses up its descriptors, tries the lock, and prints "out of descriptors". I still need to check whether the helper already has anything like this.

The new state spreads to other code. TTdFolderLocks::Hold and HoldStartFolders should return a TFolderHold value instead of a bool, so that callers can tell Held from Blocked. Problem() should carry the lock's reason. BlockedStartMessage should put that reason first in what the start shows. The existing folder-move tests then compare against TFolderHold::Held, and the start-folder test gains a case where a link sits in the database folder. Every other caller of Hold still needs a look.

In this file I will replace the old test with a table of cases. A missing folder gives Unavailable with a reason. A leftover plain file gives Held. A link, a folder and a named pipe each give Blocked, with a reason that contains the file name. For every case but the leftover plain file, "elsewhere" must stay absent. Alongside it goes the helper-driven test for running out of descriptors, guarded by kGuardMs so that a hang shows up as a failure instead of stalling the suite.